Under Wine, if a form's menu bar is set or taken away while the user is resizing the form by dragging its corner, the window gets stuck. Releasing the mouse button no longer ends the resize, and the window keeps following the pointer with the button up. This happens in three cases: when the skin takes the menu into its frame, when the skin is removed and the menu is given back, and when the program assigns a new main menu. Releasing the button must always end the size loop, whatever menu changes happen during the drag.

Every place that gives a window its menu bar or removes it calls the system's SetMenu directly. There are several such places. The form does it in CreateWnd, in SetMenu and in its menu-change handling in Dispatch. The skin does it in BuildFromMainMenu, Build, FreeMenuBar, MenuChanged and the MDI path in WinMDIProc. Some of these run from a timer or in response to the program, so they can happen while the user is inside a move or size loop. On Wine, SetMenu releases the thread's mouse capture even when a move/size loop holds it. The loop then no longer owns the mouse. The button release lands over the frame, and the loop treats it as a message it can ignore. So it goes on tracking the pointer.

I want one small wrapper that behaves like SetMenu but keeps the thread's capture. It notes GetCapture before the call. Afterwards, if the capture was lost and that window still exists, it calls SetCapture on it again. If there was no capture before, or capture already moved to another window, the wrapper does nothing, so it won't steal the mouse from anyone. The IsWindow check covers a window destroyed in between. Fixing each caller separately would repeat the same workaround about eight times, and the next new SetMenu call would miss it. A single declared helper in the menu header is easier to keep consistent. On Windows, where capture survives SetMenu, the condition never fires and nothing changes. Every direct ::SetMenu call in the form and skin code should go through it.

The test needs to drive a real size loop. It moves the cursor to just inside the form's bottom-right corner and presses the left button, which blocks inside the modal loop. A scripted sequence of steps runs during that loop. First it records, through GetGUIThreadInfo and GUI_INMOVESIZE, that it really is inside the loop, and then it performs the menu change. Next it sends a button release with SendInput. Then it checks whether the loop is still running. If it is, it posts Escape so the test can continue rather than hang.

The test should cover all three paths: skinning the form, unskinning it, and assigning a new TMainMenu. It asserts that the change happened while sizing and that the loop did not outlive the release. It then cleans up the skin and form between cases.